When the audit reports a bad field in header line 1, its message quotes the field's text exactly as it appears in the file. If the field holds bytes that are not printable ASCII, such as a stray Shift-JIS lead byte or a control character, those raw bytes end up in the message. Anything that shows or logs the findings then receives binary junk. Messages should stay plain printable text, with any unprintable byte in a quoted field shown in a readable escaped form. Readers should still be able to tell exactly which bytes the file holds.

Today the number check in `int32Field` and the check on field 30 in the line 1 code build their messages by joining the raw field string between quotes. When `ParseTextPool` fails, the text-pool check uses its `why` string followed by a period, and that string may well carry header text too. Nothing limits what those strings contain, so a field like the bytes 0x95 0x53 goes into the message unchanged. That is the whole problem: the messages are meant to be prose, but they hand on whatever bytes the file had.

I'll add one small helper in the anonymous helpers next to `degrees` and `byteName`. It copies bytes from 0x20 to 0x7E as they are and writes every other byte as `\xNN` in two uppercase hex digits. That keeps the exact byte values visible, which matters more to someone diagnosing a broken file than dropping or replacing the bytes would. `byteName` already gives names like NUL and CR, but it describes a single byte, not a run of text, so it is the wrong tool here. I'll wrap each quoted field in the helper, and also `why`, since I can't vouch for what `ParseTextPool` puts in it. Each message still ends in a period, which the test already checks.

While I'm in this code, `checkBlockEnds` reads the last byte of each 200-byte block by treating `head_` as a flat byte array. It indexes that array at 200·b+199, and a lint suppression covers the pointer arithmetic. I'd rather read `TitleBlock[199]` and `Line1`, `Line2` and `Line3` at 199 directly. The line fields need a cast to `uint8_t`. Reading the named fields drops the reliance on the struct's layout and drops the suppression. The reported offset `at` stays 200·b+199, so the findings do not move.

For the test, the table of planted faults gets an optional `says` text, and each case's joined messages must contain it. The default is empty, so existing cases pass unchanged. The new case puts `\x95\x53` in field 4 of line 1. It expects a HeaderFields finding at 200 and a HeaderText finding at 208, and the message must contain `is "\x95S", not a whole number` with the backslash written literally. That pins down both the escaping and that the printable byte 'S' passes through untouched.